The data-driven test for request failures checks a dropped connection only for GET requests, while the refused-connection case already covers both GET and POST. A dropped POST should likewise report its failure exactly once and leak no secrets. The test should cover it so that path is verified.

The failuresArriveOnceWithoutSecrets data table has one row each for a refused connection on Get and on Post. It has a single "connection dropped" row that only uses Form::Get. POST requests carry a body and probably take a different send path in ApiRequest. So a server that closes the connection mid-POST is never exercised. A regression there, such as a doubled error callback or secrets ending up in the error description, would pass unnoticed. Managers like MessageManager rely on the error callback firing once.

I want to mirror the refused pair rather than restructure the table. I'll rename the existing row to "connection dropped, get" and add "connection dropped, post" with the same "dropped" behaviour, status 0, empty body and JSON content type. The test body should already switch on Form, so nothing else needs to change. The new row should confirm that the POST failure arrives once, with no secrets in it.